In the cloth integration, a node step that the batched, lane-by-lane pre-check cannot rule out goes to the one-node path, which runs the collider's plane judge again. The batch has usually already made that same judgement for the same collider and step, so the work is repeated for every surviving node. This costs time in the hot loop, especially with plane-heavy colliders. Each step should get the plane judge at most once per collider, and collision results must stay exactly the same as now, for both small and large collider lists.

Today `IntegrateBody` processes nodes in groups of `Lanes`. `StepsThatMayHit` runs the cull-box test and, for colliders with `planeFirst >= 0`, `PlanesMissLanes` across all lanes. It records in `may[l]` the colliders each lane might still meet. Surviving lanes go one by one into `IntegrateNode`, whose `stops` lambda calls `HitsCollider`. `HitsCollider` then checks `set.planeFirst >= 0`, fetches the segment bound through `lazy.Get()`, and calls scalar `PlanesMiss` again. For any collider the batch has already judged, that second call can only agree or pass the step on to the face test. The comment on the new parameter will say the same: the plane judge only passes over work, so skipping it never changes a result. So the repeat is pure overhead, and it may also force the lazy segment bound to be built when nothing else needs it.

My fix is to have the batch report which colliders it judged, and to let the one-node path skip the plane judge for exactly those. `StepsThatMayHit` gains a `std::uint64_t& judged` out-parameter. It sets bit k right after the `PlanesMissLanes` call for `list[k]`, inside the same branch, so the bit is set only where the judge actually ran. The caller starts `judged` at 0 for each group and passes it to `IntegrateNode`. `IntegrateNode` hands `stops` a flag taken from `judged >> k & 1u`, and `HitsCollider` gains a `planesJudged` bool that skips only the plane block. `PrepareCollider` and the `firstHit` face test still run unchanged.

A single mask per group is enough because the judge runs over all lanes at once. If bit k is set, every lane in that group received the plane judge for `list[k]`. I prefer this to two alternatives. One is to drop the plane test from `HitsCollider` entirely, but that would lose its saving in the cases where no batch judge ran. The other is a per-lane mask, which would add state and tell us nothing more.

The large-list path needs care. When `count > kJudgedColliders`, `IntegrateNode` ignores `mask` and walks every collider, and there I pass `false` so the plane judge still runs as before. The bit shift is only meaningful for k below 64. I still need to confirm that `StepsThatMayHit` is only reached when `count <= kJudgedColliders`, so that `1 << k` never goes out of range. If it can be reached with larger lists, the judged bit must be guarded by the same bound.

All other callers of `HitsCollider` and `IntegrateNode` need the new argument. Any that do not come through the batch should pass `false` or 0, which keeps their current behaviour. The `lazy` bound in `IntegrateNode` stays as it is, and skipping the judge simply means `Get()` may never be called.

Separately, I want to add `#pragma GCC unroll 3` to the three-axis loop in `GroupKeeps`. It is a tiny fixed loop in vector code, and the hint makes sure it is fully unrolled. It does not change what the loop computes.

A test should compare node positions and velocities bit for bit, with and without the skip. It should cover colliders with plane faces, groups where some lanes hit and others do not, and a collider list longer than `kJudgedColliders`, so that the unjudged path keeps running its own plane test. It should also include a collider without planes, to check that its judged bit stays clear.